The window's labels use a fixed 11-pixel font. On systems where the first available face in the fallback list renders wider, captions such as "Cache Directory:" and "Number of Files:" no longer fit their labels and get clipped. They should always display in full.

WindowFont today builds a QFont from the family list Tahoma, Liberation Sans, Arial and DejaVu Sans, then pins the pixel size at 11. The layout is in fixed twips, so a label's width does not change with the font. Whether the widest captions fit therefore depends on which family the system actually resolves. Tahoma is narrow, but a fallback such as DejaVu Sans is noticeably wider, and the caption then overflows the 81-pixel label width, which is Twips(1215).

I don't want to widen the labels, since that would disturb the whole fixed layout. Instead I'll measure the two longest captions with QFontMetrics::horizontalAdvance, starting at 11 pixels and stepping down to 8. I use the first size at which the wider of the two fits. If even 8 is too wide, the loop ends at 8, which is the best available. That needs the QFontMetrics include, and std::max probably needs <algorithm>, which I should check is already pulled in. A test should pin down that both captions measured with WindowFont() fit within Twips(1215), and that the size stays 11 when Tahoma is present.